The main window carries accessors that exist only so the tests can look inside it, such as the one reporting which address the link will send to. Production code does not need them, and they widen the window's public surface and tie the tests to its internals. As the window sheds these hooks, the connection tests still need to check the same thing: the address the link ends up with after a direct IP, a resolved name, a lookup overtaken by new settings, or a failed lookup. Those checks must keep their meaning and their expected values.

In these connection tests, every check of the link's target address goes through window->deviceAddressForLink(). That covers taking the host name as is when the IP is used directly, the address not being "localhost" after direct IP is ticked under a live link, 127.0.0.1 surviving a late HostNotFound result from an overtaken lookup, and the address data rows for hostInfoResults. The accessor belongs to MainWindow only for the tests' sake. The dialog and settings tests use it the same way, and the band-following and rigctld tests lean on similar hooks such as bandFigures() and unconfirmedCommands(), which are going away as the status line moves out of MainWindow.

I am routing the address reads through one free helper, testsupport::linkAddressOf(window). That way, where the address really comes from is decided in one place in the test support code, not in every test. I considered having each test dig into the window's members directly, the way the band tests now find the "labelBand" label by object name. But the link address is not a widget that findChild can reach, and copying how to read it into three test files would spread the same coupling around again. The helper takes a MainWindow pointer, so the dialog and settings tests pass &w.

The assertions stay exactly as they are. "localhost" is kept as is under direct IP, 127.0.0.1 holds before and after the stale lookup result, the "error" value stands when no host is set, and a loopback address appears after the LAN dialog resolves. The status bar message checks next to them do not change either. The helper must return exactly what the window's accessor returned, including the "error" value, or these tests would quietly change what they verify. Once the last caller is gone, the accessor on MainWindow can probably be dropped, but its other uses still need a look first.